The main window does too much itself. It keeps the open table's path, header, rows and nutrient columns, and it also runs the value colouring, the recolour timer and the bad-cell warning. That state needs one place that can be tested, so that new, edit and delete commands all change rows and write the file the same way.

Some behaviour is also wrong. Errors found at start-up pop up before the window is on screen. A table that cannot be read fails without any message. After picking a table, the arrow keys still move through the chooser and not through the rows.

Right now TMainForm keeps the open table in loose members: m_dataFolder, m_currentTablePath, m_headerLine, m_firstRowCellCount, m_drinkFlag, m_foodColumns and m_drinkColumns. The nutrient columns get worked out as a side effect of TrageDieHeaderZeileInStringgridEin. Sorting passes m_view->lines() to sortAndSave. Searching and entryName also read the view's lines. So the view's copy is the real data, and the file path lives in another field. On top of that, the form owns the colouring: a single-shot recolour timer, markLines with its m_markedLines cache, toLineFormats, and the report-once flag for cells that are not numbers. None of this can be tested without a full window.

I want to move the table state into a model class, TableSession. It will have load/close, header cells, rows, firstRowCellCount, the drink flag, both column sets, sortAndSave, findRow and entryName. I will move the colouring into a ViewColouring attached to the view. The form then only connects the two: applyRating gives the colouring the session's rated columns and the matching threshold set, and showSessionRows gives the view the session's rows. The calculation host reads session().headerCells() and session().isDrinkTable() instead of headerLineCopy and drinkFlag. The form's public surface shrinks to a const session(), const threshold getters and colouring(). The timer accessors go away, so whatever inspected them needs a look.

The threshold dialogs currently take non-const references to m_foodSet and m_drinkSet and change them directly. I will build them without the sets and have them emit thresholdsChanged with a set whose drinks field picks the target. The form stores the set and calls applyRating, so the colouring always sees the current values. This needs the two dialogs to share a ThresholdDialog base with that signal plus tableReloadRequested and recolourRequested. That lives in the dialog files and still needs a look.

Loading needs care. ComboBox1Change used to check that the file exists and then call LadeTntRichEdit1. If the read failed, it returned quietly and did not restore the selection. Now the view drops its rows first, so two large tables are not held at once. The session then reports Missing, Unreadable or Loaded, and on Missing or Unreadable it keeps its previous table. Both failure paths call showSessionRows, so the old table comes back instead of an empty view. Unreadable also shows the session's error text. On success I move focus to the view so the keys scroll the rows.

Start-up errors should wait for the window. showConversionError becomes reportStartUpProblem: while m_firstShow is set it queues the text, otherwise it shows the box right away. The stored-integer parse, the calculation folder mkdir failure and checkeGrenzwerte's messages all go through it. runFirstShowSequence clears m_firstShow only after its own steps, so problems found during them are still queued. It then takes the queued list with std::exchange and posts a queued call that shows each problem once the event loop runs. On a normal run I also centre the window after restoring its size. A first run stays maximised.

Tests should cover the following. The session leaves path, rows and columns unchanged after Missing and after Unreadable, and sets the error message for Unreadable. Both column sets exist after a load. sortAndSave replaces the rows with the sorted ones and does nothing when the session is closed. Replacing or removing a row out of range returns false. Problems reported before the first show are held back and shown afterwards, and later ones are shown at once. Changing a threshold in a dialog reaches the colouring for the matching table kind.